The soil analysis form accepts values no soil or field can have: clay above 100 % or below zero, an area of 10^20 ha or a negative one, a pH of 99999999999, negative nutrients, and calcium near a million. It saves them without complaint. Typing clay as "150" also leaves the texture class picked on the way ("15"). Saving should refuse an impossible value with a message that names the field and its allowed range. Nutrients should be judged in the unit they were typed in. A clay content that no class covers should leave the texture class empty.

Today `setTeorArgila` sets `tipoSolo` to the matching texture class when the clay content lies between 0 and 100. Outside that range it leaves the class as it was. The current test pins this down: it seeds clay at 10 (class 2) and expects 100.5 and -1 to keep whatever class the value before them left. In the form this is a problem, because the field reports each keystroke. Typing "150" passes through "1" (class 1) and "15" (class 3), and the final 150 then keeps class 3. The form ends up showing a real-looking texture for an impossible content. Nothing at save time catches the 150 either, or any of the other absurd values.

I want the class to follow only the clay typed last. When no class holds the content, `tipoSolo` becomes empty rather than stale. I could clamp clay to 100 instead, but that would quietly rewrite what the user typed. I could also make the number input refuse out-of-range text, but the input is being loosened in the other direction: it now keeps a minus sign "for the form to judge" and keeps "1.5" as typed because it may become "1.500". So the judging belongs to the form, where the message can name the field. I will add the range checks to the save checks that `firstFailure` runs, after the existing ones, so a form that already passes still passes when its values are plausible.

The messages need exact wording. "Teor de argila (%): informe um valor de 0 a 100." covers both sides of clay. The area must be above 0 and up to 1.000.000, so zero is refused as well: "Área da análise (ha): informe um valor acima de 0 e até 1.000.000." pH runs from 0 to 14 and organic matter from 0 to 1.000. The nutrients take their caption from the catalogue (`calcio()`, `potassio()`, `hidrogenioAluminio()`) and name the unit in use. Ca in cmolc/dm3 is bounded at 1.000, K in mg/dm3 at 100.000, and H+Al in mmolc/dm3 at 10.000. Judging in the unit chosen means the bound scales with the unit, so a user who switches to mmolc is not refused for a value that is ordinary there. The numbers use Portuguese grouping.

The edge cases for the class table are 0, 1 and 6.99, which all give class 1. Exactly 100 gives class 8, 100.5 gives none, 15 gives class 3 and 150 gives none. Calcium typed as "999.999" has to go through `AppString::toDoubleReplace`, so the test reads it the way a Portuguese user means it, and it must then be refused. Realistic extremes must not trip anything: 70 % clay, Ca 45, P 1.200 mg/dm³, pH 8,4 and MO 35.

Other forms need the same treatment. The gypsum methods should check only the current method's own inputs, and the catalogue forms (lime, simple fertiliser, formulation) should refuse impossible contents. The shared range captions probably live in one place that these forms all use. This test file also needs `app_string.h`, `input_number.h`, `QLineEdit` and `QTest`.

The tests should pin three things. The clay table runs without any seed and expects an empty class wherever no class applies. A failure table resets `c.analise` to a known-valid state before each case and compares the exact message. The picture test fills in a valid analysis, types "150" key by key into the `analiseTeorArgila` field, and presses Save. The screenshot should then show no texture class and the range message.